Two pages turn design colours into Qt colours and style-sheet text, each with its own private helper. The stock query page builds colours from separate red, green and blue fields. The update check page formats a packed hexadecimal number. These copies can drift apart, and the two pages do not share one idea of what a colour is. The goal is a single shared way to turn a design colour into a Qt colour or a text-colour rule. Both pages, and the tests that build colours, should use it, and what appears on screen should not change.

Right now the query page has two helpers in its anonymous namespace. `toColor` builds a `QColor` from `rgb.red`, `rgb.green` and `rgb.blue`, and `colourRule` wraps `toColor(rgb).name()` in "color: %1;". The update page has its own `colourStyle(unsigned)`, which writes "color: #%1;" as six hex digits padded with '0'. It is fed both `verdict.rgb` and the literal 0xFF0000. Both produce the same kind of rule, but they start from different colour representations, and each page carries its own copy.

I want one Qt-side header that both pages include, with a `toQColor` for table foregrounds and backgrounds and a `textColourRule` for style sheets. I prefer that to making one page reuse the other's helpers, because those sit in anonymous namespaces and belong in neither page. Since `textColourRule` has to accept `verdict.rgb` and 0xFF0000 as well as `headline.colour`, the design `Rgb` probably becomes a packed value. The tests then stop brace-initialising fields and build colours through `rgbOf(r, g, b)` instead. Any other code that reads the colour fields directly still needs a look.

The edge cases are leading zeros and letter case. Black or dark green must still come out as a full six-digit "#rrggbb", not a shortened one. `QColor::name()` and the old hex formatting both give lowercase, so the rule text should stay the same. Tests should pin the headline colours and the detail-row value and background colours through `rgbOf`. A small check that `textColourRule` gives the exact padded rule for a colour with zero high bytes would also help.